When a CO line comes to the attendant, whether taken directly in attendant_take_co or returned by the attendant recall timer, the same release of the ringing or holding station is written out twice. The two copies can drift apart, so the release should be shared and identical in both paths.

In attendant_take_co and in run_co_timer's kCoAttendantRecall case there is the same block, copied verbatim. If the CO's peer is a valid station that is still ringing for this CO, it clears that station's ringing, peer and timer and refreshes it. If a station other than own() holds the line, it clears that station's held_co and refreshes it. Finally it resets held_by and camped_on to -1. Both call sites then point co.peer at the attendant. A fix made to one copy, such as a new piece of station state to clear, would silently miss the other.

I move the block into one private member, take_co_from_stations(c), declare it beside refresh_station, and call it from both places, leaving the attendant-specific steps at each caller. Behaviour should stay exactly the same. The order matters: co.peer has to be read before it is overwritten, so the call goes before the reassignment at both sites. Tests should check both paths. Taking a CO that is ringing a station should stop that station ringing. Taking a CO that a station holds should clear that station's held_co. After either path, held_by and camped_on should be -1.